On the sender page of the EDI export window, Tab moves through the fields in an order that does not match how they sit on screen. It follows the order of the fields in the file, not the rows a user sees. Someone typing sender details should go top to bottom with Tab. That means the checkbox, the first sender line and its combo, then the company fields row by row, the NAD code and its combo, and finally the "Salva Parametri" button.

Today the constructor of TFormExpEDI builds the sender page without setting any tab order. Focus therefore probably follows widget creation order. That order tracks the field list (the T enum stored in m_testi) plus the separately created combos m_comboMitt and m_comboCodNad, not the grid rows. The combos beside Edit_Edi_Mitt_1 and Edit_Edi_CodNad are the likely casualties: Tab skips past them or reaches them out of place. I could reorder widget creation, but creation is tied to the file's field order and the grid placement. An explicit chain is clearer and does not disturb layout, so I'll use the existing helper in base/ui/tab_order.h.

The list starts with m_checkBox1, then Edit_Edi_Mitt_1 and m_comboMitt. Next come the company fields in their visual sequence, from RAGSOCF through EMAIL, then Edit_Edi_CodNad, m_comboCodNad, and m_salva1 last. It goes right after m_salva1 is made, so every widget exists before it runs. I have to keep the enum list matching the grid as rendered. Any field added later needs adding here too.

The test opens the form in EdiModoMittente and starts focus on Edit_Edi_Mitt_1. It presses Tab nine times and checks that it lands on the combo, then RAGSOCF and on through PIVAINT. It then jumps to Edit_Edi_CodNad and checks that Tab reaches ComboBox_Edi_CodNad and then BitBtn_Salva1. That covers both ends of the chain apart from the checkbox, including the two combos that are easiest to get wrong.